Every change to the user defaults store writes the whole file to disk straight away. A caller that sets or removes several keys in a row ends up rewriting the JSON file once per call. I want a burst of changes to be written once, when the run loop next gets a turn. Code that has no run loop should keep writing right away. The store has to stay reliable: synchronize() must still put the current state on disk on demand, and changes that are still pending when the store is destroyed must not be lost.

Right now setObject and removeObjectForKey both call persist(). That function does nothing when there is no path. Otherwise it serializes values_ with dump(2), writes the result with writeFileAtomically at mode 0600, and records the Status in lastWrite_. synchronize() only rewrites when lastWrite_ shows a failure. So every mutation costs one full write, and a sequence like set, set, remove, set means four writes when the final state is all that matters. removeObjectForKey already skips the write when erase() removes nothing, and that should stay as it is.

My plan is to have the constructor take an optional RunLoop pointer. The per-mutation path becomes changed(): it marks dirty_, writes at once when there is no loop, and otherwise posts a single task tagged with `this`. A writePosted_ flag keeps a burst from posting more than one task. The actual write moves into write(), which clears dirty_ and does the file write. When the posted task runs, it only writes if the store is still dirty. That way, after an explicit synchronize() the queued task finds nothing to do. synchronize() itself writes whenever there is a path and the store is dirty or the last write failed, and it returns lastWrite_. A timer-based debounce is another option, but posting to the loop is simpler and deterministic under ManualClock.

The risky part is lifetime. The posted lambda captures `this`, so the destructor has to cancel tasks for this owner through cancelTasksFor and then flush if the store is still dirty. I should check that RunLoop really has post(fn, owner), cancelTasksFor, and pendingCount with these meanings. I'll also keep a writeCount() counter so tests can observe the behaviour. The test should check that a burst produces no file until runUntilIdle and then exactly one write, that a removal of an absent key causes no write, that a second idle run does not write again, that synchronize() followed by running the loop adds only one write, that a change still pending at destruction is written by the destructor, and that the loop is left with nothing pending.